This test file's layout no longer matches the project's formatter settings. Its includes are not in one sorted order, several lines run past the line length, brace-initialised case tables are packed against different widths, and the closing namespace comment uses two spaces where the formatter now wants one. Running the formatter over the tree leaves this file dirty, which clutters unrelated reviews and any format check. I want the file brought in line with the formatter's output, with every test, case and assertion exactly as it is today.

The file currently mixes two styles. The system headers are mostly sorted, but fcntl.h sits after thread and sys/stat.h sits after fcntl.h, so the block is not alphabetical. The case tables in PathNames.DirName and FileUtil.Queries are laid out by hand: one packs four entries per row at a wide width, the other puts one entry per line. The hvDirCopy expectation about a link into the source puts its streamed message on the same line as the call, and that line is longer than the others. The namespace closes with two spaces before the comment.

None of this is a behaviour problem. It comes from the formatter configuration having changed: a narrower column limit, one space before trailing comments, short function bodies no longer kept on one line, and includes sorted as a single block. The sibling test files are being reformatted in the same pass, and some of them also pick up renamed test hooks and a moved header. Nothing in this file depends on those names, so this file only needs re-layout. I run the formatter rather than editing by hand, so the result matches what it produces and the check stays clean afterwards.

The formatter bin-packs the initializer tables. The DirName table ends up with three entries per row in aligned columns, and the Queries table becomes two rows instead of five lines. I accept that instead of forcing one entry per line with trailing commas or layout comments, because the tables are short and the packed form is still readable. The long EXPECT_EQ wraps its streamed message onto a continuation line. Reordering the includes is harmless here because these are independent system and standard headers.

The thing to guard against is any change in meaning. Every case row, expected value and message string must stay the same, and only whitespace and include order may move. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should produce no further edits.